When an error frame is read from a candump log and written to another format, nothing records that its bytes are the error's own details rather than bytes of a frame the error hit. Writers have to infer it. Candump error frames should carry that distinction explicitly so it survives a round trip.

This fuzz target parses candump records and aborts when a frame's flags do not fit its record kind. For the error kind it requires `m.Flags` to equal `frameflag::Error` exactly. The writers currently decide whether an error frame's bytes are its own details by calling `HasErrorClass`. I am replacing that inference with an explicit `frameflag::ErrorClass` bit, which the candump reader probably sets on every error frame it produces. Once it does, the exact-equality check here would abort on valid input. The expected value for error records therefore becomes `Error | ErrorClass`. I keep this as an exact match rather than a mask, so that stray bits such as Extended or Fd on an error record still abort.

Several other places need to change with it. The generic log checker's known-flags mask has to accept the new bit. The binary writer and `PutLine` need to test the flag instead of calling `HasErrorClass`. `PutLine` should write only `min(FrameLength, MaxDataLength)` bytes for a report. That way the screen form and the log form still agree, a check this fuzzer relies on. The ID bound for error frames stays at `0x1FFFFFFF`.